When a Zip64 end-of-central record names a central-directory disk number that lies past the archive's last disk, the reader accepts it. Opening the archive then goes on with a part number that cannot exist and can even overflow when the part to open is named. Such archives should be refused as a bad end-of-central record.

In ReadZip64EOC, when the classic end record's CentralDisk is 0xFFFF, I take the Zip64 value, mask it with 0x7FFFFFFF, and store it in FCentralDisk without checking it against anything. A value like 0x7FFFFFFF survives the mask. Later, naming the part to open from it overflows. Even a modest value such as 1 on a one-disk archive points at a part that isn't there. The masking only hides the problem. The real constraint is that the directory must start on a disk below FTotalDisks. So I compare f.CentralDisk against uint32_t(FTotalDisks) and fail with zmsErrorReadingEndOfCentral, the same error the entry-count check already uses. Only then do I store the value, and the mask becomes unnecessary.

FTotalDisks is probably set from the locator before this point. I need to confirm that, because the comparison depends on it. The test should build a one-disk Zip64 trailer and cover three directory-disk values. 0x7FFFFFFF and 1 are both refused with that message, and 0 still opens.